The bomb under the helicopter is still a temporary placeholder that only rides along with its parent. It needs to become the real large bomb. It should hang under its parent at a fixed offset, or stay wherever its owner places it when it has no parent. It should also be constructible without arguments, like the other actors.

DaisyCutter today requires a position and a parent in its constructor. It keeps private _dx and _dy members, probably an offset recorded at spawn so it can follow its parent around. That model is what limits it. It cannot exist without a parent, and the offset is whatever happened to be captured rather than a fixed hang point. With the Chopper now hovering in a figure of eight and lifting off, the bomb has to track it at a deliberate, constant offset. It also needs a mode where it sits still and the owner positions it.

I'll give every constructor argument a default, with Parent defaulting to nullptr, so it matches Chopper's defaulted constructor. I'll drop the stored deltas. update() will place the bomb at the parent's position plus a fixed offset when parentReference is set, and leave it untouched otherwise. The edge case is a parent that is destroyed or null mid-flight. The bomb should simply stop following, not dereference a dead reference, and destroy() should release parentReference. Call sites that spawn the bomb still need a look. A test should pin down that the bomb stays at the same offset below a moving parent, and stays put when it has no parent.